The routine that reads the peer's Send-Init parameters is one long function that works out, in sequence, framing, eighth-bit prefixing, block check, repeat counts, capabilities, long packet length, window size and the debug dump, all through shared locals. It is hard to read, review or change one part without risking the others. The range-check helper used by the send and receive setters also has a name too short to say what it does. I want the negotiation split into readable, documented steps, with exactly the same negotiated results, and the range check given a clear name.

Today `spar` normalises its input (a null pointer or negative count becomes an empty list), then defines two lambdas, `has` and `at`, that treat the peer's list as fields numbered from 1. It runs straight through about a dozen protocol fields. It reuses one local `c` for the control prefix, the block-check byte and the repeat prefix. It also carries `cpos` from the capability scan into the long-length, window and "what are you" fields, and it finishes with a block of `dump_line` calls guarded by `logs.debug_log_on`. Nothing is wrong with the results. The problem is that the steps depend on each other only through `neg` and those shared locals, and nothing in the code marks where one concern ends and the next begins.

I will give the numbered-field access a small name of its own: a struct holding `s` and `n` with `has` and `at` as const members, so the helpers can take it by reference. Keeping lambdas would tie every step to one function body. Passing `s` and `n` separately to each helper would repeat the off-by-one convention everywhere. Then I split the body into functions, each one a protocol concern: framing (length, time-out, padding, terminator, control prefix), eighth-bit settlement, repeat settlement, the capability scan (which returns `cpos`), the long length, the window, and the debug dump. They live in an anonymous namespace above `spar`, and `spar` becomes the sequence that calls them.

Order is the real constraint, because later steps read what earlier ones wrote into `neg`. The eighth-bit step needs `neg.ctlq` from framing. Repeat settlement checks `rptq` against `ctlq`, `myctlq` and `ebq` when `ebqflg` is set. The capability scan computes `lscapu` from `ebqflg`. The window step reads `spsiz`, possibly reduced by the long length, and may lower `spsiz` and `spmax` again. So the block-check line, `neg.spmax = neg.spsiz`, the second `chktimo` call and the `whatru` read stay in `spar` itself, each at its old position between the calls, rather than being pushed into a helper where they could drift. The `c` that each step used becomes a local in that step, which removes the reuse.

Edge cases should be unchanged. An empty or short list makes every `has` false, so defaults apply: 80 for length, 13 for end-of-line, '#' for the control prefix. The continuation loop over capability bytes still stops at `p.n`. When there is no field 10, `cpos` stays 11, and the window, long-length and `whatru` positions are still offsets from it. `pkt.numerrs` is still cleared and 0 returned at the end.

Separately, the `in(v, lo, hi)` helper used throughout `setsend` and `setrecv` becomes `in_range`. It is a plain name change at each call site, with the inclusive bounds untouched. It sits in its own anonymous namespace after `spar`, so nothing outside the file should be affected, though a search for other uses is worth doing.

A test should feed `spar` fixed Send-Init strings and compare every `neg` field with the values the current code produces. The inputs to cover are: a null or empty list; a list cut off after a few fields; 'Y' versus a prefix character in field 7 with and without parity; repeat prefixes under both `pkt.rcvtyp` cases; capability bytes with continuation bits set; long-length fields; and window requests above and below the local limits. For the setters, the tests should hit values at and just outside each bound.